The PMS interface type is stored and compared as bare numbers (0 through 4) in the settings reader, the startup code, the PMS command handling, the tests and the fuzzers. This makes each check hard to read and easy to get wrong. Every use should name the interface it means.

Today ReadSettings reads "HMS INTERFACE" into m_pmsType and falls back to a literal 0. Other code tests m_pmsType against other bare numbers. OnInitDialog starts the PMS thread for 2 or 3, and HandleTcpCommand picks Foxhis for 1 and Nehops for 4. Nothing ties these numbers together, so the meaning of 0 in the default has to be looked up elsewhere. I am giving the values names in a pms type header: kPmsNone, kPmsFoxhis, kPmsQianlima, kPmsNehops and a count. I am also adding a polled-type predicate, so the thread-start check lives in one place instead of repeating "2 or 3".

The settings can hold any integer, so m_pmsType stays an int rather than becoming a strict enum, and unknown values still fall through as "no interface". In ReadSettings the only change is that the default becomes kPmsNone. The value still isn't written back. The header member, the command handler and the startup check use the names. The tests and fuzzers switch to them too, with the fuzzer taking data[0] % kPmsTypeCount in place of % 5. The existing tests should keep passing unchanged in meaning, which pins the numeric values in place.